Several test cases in the IPC API suite leave process-wide state behind. One leaves a log manager that drops every line, and another leaves a custom hostname resolver registered. When cases share one process, later cases quietly inherit that state and fail or behave oddly. Each case should clean up after itself.

Today LogLevels creates a log manager through uni_log_create_manage with a sink that discards every line, and it never releases it. A device that a later case starts in the same process probably finds a manager already in place and logs into the void. RegisteredResolverAnswersNames registers a resolver for "camera.test" and leaves it installed. Later lookups would then go through it and not through the system. Both were harmless when each case had a process to itself. The surrounding work makes cases share one, with the mutex guards, "ip addr replace" and new-process helpers.

For the log manager I use a small RAII struct whose destructor calls uni_log_release. That way the release still runs when an ASSERT inside the level loop returns early. For the resolver I store the result of unw_gethostbyname, unregister with a nullptr, and only then assert. A failing assert therefore cannot skip the cleanup. The check to pin down is that a case run after these two in the same process resolves names and logs normally.